The backup code builds its file stamp text, the year, month, day, hour, minute and second as zero-padded digits, through a fixed char buffer and snprintf. Other modules format times the same way. The wanted outcome is the same stamp text, produced with plain string building shared across the project, with no C buffers and no printf format strings.

StampText in the backup code fills a 64-byte char array through snprintf with "%.4d%.2d%.2d%.2d%.2d%.2d". The ".N" precision on %d gives at least N digits, padded with zeros, and never cuts a longer value. Task run times, task list sort keys and history entry names and minute text repeat this buffer-and-format pattern. I'd rather have one helper next to IntToStr than several format strings with hand-sized buffers. So I'm adding ZeroPadded(value, digits) beside IntToStr and building the stamp from six calls to it joined together. That lets the cstdio include go from this file.

The helper has to keep snprintf's behaviour exactly. It pads with zeros up to `digits`, leaves a longer number whole, and puts the padding after a minus sign, so -5 to 2 digits reads "-05". The tests should cover 7→"07", 0→"000", 2024 unchanged, 12345 at width 2 left whole, and -5→"-05". In this file, the stamp for any valid date should come out the same as before.